Header comments across the library describe failures by bare status numbers such as "3", where readers must know that this means an invalid argument or state. The comments should name the status constants instead, so the documented contract is readable and stays right if the values change.

The two comments on toskavel_newgame_setup_apply_game and toskavel_newgame_setup_apply_session still say "3" for a game or setup that does not qualify, for no side mapped, and for an invalid session or null setup. In other headers the same kind of comment now names TOSKAVEL_INVALID, TOSKAVEL_OVERRUN, TOSKAVEL_NO_MEMORY or TOSKAVEL_TRUNCATED. So here I write TOSKAVEL_INVALID wherever 3 appears. The other outcomes are already described by source, as "the setup check's status" and "the seats' status", so they stay as they are.

This is a comment-only edit. Declarations, parameters and behaviour stay the same, so no test changes; the build only has to keep compiling. The constant I name has to match the value the code actually returns. Other headers still mix in raw numbers, such as "4", "3", "6" and "7" in the readers and decoders. They probably need the same pass later. That is a separate sweep, not part of this file.